When a process's threads are packed onto one CPU, the runtime's spin-wait for incoming work only gives way on its periodic yield deadline. Until then it keeps the very thread that sent the work from running and sending more, which stalls throughput. The spin should give way promptly in that case.

Today the spin in RuntimeBase::work_arrives_soon calls sched_yield only once steady_clock reaches yield_at, then pushes yield_at out by kSpinYield. That limits the syscall cost in the usual case. But when a sender and the spinning driver share one CPU, which some hosts do by packing a process's threads together, every spin slice until yield_at is pure loss: the sender can't run to send the next piece of work. The spin has nothing to tell it which CPU the sender is on, so it can't yield early.

I'll have EventWaker::wake record sched_getcpu() in a relaxed atomic that starts at -1, and expose it as sender_cpu(). The spin then also yields when that value equals its own current CPU. Relaxed is enough because this is only a hint, and a stale value just means one extra or one missed early yield. A failed sched_getcpu gives -1, which never matches a real CPU. A test should check that sender_cpu() is -1 before any wake and holds the caller's CPU afterwards.